Every screen test fixture (password, pause, splash/credits, menu, high scores) repeats the same headless setup: starting SDL video, opening an unzoomed windowed screen, resetting controls and the quit flag, and clearing the script afterwards. That copy-paste is drifting. These fixtures should share one common setup and teardown, so each suite keeps only its own state.

Right now the PasswordScreen fixture builds everything itself. Once per suite it calls SDL_Init with video, sets zoom and full_screen to 0, calls init_screen, and afterwards it quits SDL and nulls screen and fscreen. Per test it calls resetdefault_controls and zeroes quit_vorn, and on teardown it calls script_reset. The pause, front-screen, menu and high-score fixtures carry the same block word for word. High scores already orders its teardown a little differently from the others, which shows how the copies drift. I want one base class in a shared header that holds the suite-level SDL and screen lifecycle plus the per-test control, quit and script reset. Each fixture then derives from it.

Moving the suite-level hooks into a base class works because gtest calls the static SetUpTestSuite and TearDownTestSuite through the derived fixture type. Per-test overrides have to call the base first in SetUp and also in TearDown. After that they do their own setup: curr_map, classic_mode and Player for passwords. FrontScreen needs nothing extra, so it drops its overrides completely. The existing tests should pass unchanged, because behaviour is identical.